When someone types characters the 8-bit record fields cannot hold (for example Chinese text), the control refuses the whole entry with a beep. The typed text is lost and nobody says why. The wanted behaviour: the text stays in the control, the user is told which characters cannot be stored, and nothing half-stored or silently dropped reaches the record.

Today Window::acceptText beeps and returns false when fromUtf8Strict fails. The typed text never reaches the use variable, and the procedure is never told. The window layer is changing so that text controls keep such text and raise a new EventRejected. The WindowController in this header has to react to that. HandleEvent should dispatch EventRejected to a new virtual HandleRejected. By default it names the offending characters through tell() and returns LevelNotify, so a window can override it. I also need RefuseUnstorableText, which a window calls before storing. It picks the first shown, enabled data control whose window_->unstorable text is non-empty, selects that control, tells the user, and returns true. Two private helpers keep the find step and the message in one place.

Checking at accept time alone is not enough. ValidatePass can run handlers that redisplay the record over the typed text, so it must refuse first. HandleCloseRequest must treat kept unstorable text as a change, otherwise closing drops it silently. The notes window's haveText uses the same guard. Tests should cover several points: typing non-1252 text keeps it and shows the message; completing focuses that control and stores nothing; cancelling asks about the change; hidden or disabled controls are ignored.